Two things are wrong around the video screen. First, a mouse-button release inside it is treated as a key release, so a direction bound to a mouse button and let go during the video stops the player. Only the main frame loop should do that. The video screen, the dialogs, the splash and the key prompt should drop such releases and still pass real key releases on. Second, when a video's Theora headers are corrupt, the decoder's own explanation should appear on standard output. Standard error should carry only the program's line naming the video, in tests and in the real program.

Today the video screen's loop hands both key releases and mouse-button releases to the key mapping. The test bound Down to mouse button 1, started the video with Right and the button held, released both, and expected every entry of keyHeld to be zero and both speeds to be zero. The comment that heads the screen-release tests says the same thing: every screen mirrors the frame loop. That is the behaviour I want to narrow. A button release inside a modal screen is a click on that screen, not a step the player took. Only the frame loop should take a mouse-button release for a key's.

So the video screen has to keep forwarding EVENT_KEYUP to the key mapping and drop EVENT_MOUSEUP along with everything else. In the test's scenario, Right's release still clears keyHeld[3] and speedX, and the press of Left is still not recorded. Down stays held, so keyHeld[1] remains 1 and speedY stays at 6. I will check those entries one by one rather than loop over all of them, and rename the test to say that key releases reach the mapping while mouse releases do not.

The same rule has to hold in the dialogs, the splash, GetKeyPressed and the general screen-release test, so I will update those expectations together. Each now checks that the button-bound direction is still held and that the player keeps moving: speedY 6, or speedX at minus or plus walkSpeed. One edge case comes from this. Because the button stays held, state now survives each test or loop iteration. Every such test has to call ReleaseHeldKeys, and inside loops reset the player's speed, or the held key leaks into the next case.

The second concern is where the decoder's text goes. For a corrupt header it currently shows up on standard error, in front of our "Could not play the video …: its Theora headers are corrupt." line. The wanted split puts the decoder's own line on standard output and our line on standard error. The "End of file while searching for codec headers." line for a truncated file stays on standard error. The table of cases therefore needs a fourth field for expected standard output. The damaged case moves its text there, and every other case expects an empty string. I will capture stdout alongside stderr around each DisplayVideo call. I still need to look at how the decoding code routes that message, probably through the same logging path the truncated-file message uses.

Capturing inside the test binary only proves the text reaches whichever stream gtest redirects. It does not prove the real program's streams end up separated. So I want a process-level test. It builds a game tree from the core_quest fixture, writes a damaged video with corruptHeader set, and gives it a setup.lua that calls DisplayVideo('damaged.ogv'). Then it runs the game through GameProcess. The path in the error line is built from the executable's location, so the expected text contains "/bin/../Resources/Images/damaged.ogv".

That test waits for that line on standard error, sends SIGTERM and expects exit status 0. It then requires standard output to be exactly the decoder's line, and standard error to contain no "Error parsing" at all, so a message that goes to both streams fails too. The test needs signal.h and the game_process support header. I will also update the file's opening comment to say that mouse-button releases are among the dropped events.